On units that lack ARL mode control, an L2 address add that asks for source discard (DXP_L2_DISCARD_SRC) should be rejected with DXP_E_UNAVAIL, since the ARL entry has no control field to hold that behaviour. The add-path test needs to cover this. Otherwise the request could be silently dropped or written wrong. The test must also restore the feature afterwards so later checks still run with it enabled.

The test fixture's mstpFeature helper toggles one bit in unit0()->features, and that bit is hard-wired to soc_feature_mstp. I now need to switch soc_feature_arl_mode_control off and on inside L2AddressesAddGetAndDeleteByEveryKey. I could copy the bit arithmetic into a second helper. I'd rather generalize it into a feature(int f, bool on) helper that takes the word index f / 32 and the bit 1u << (f % 32). mstpFeature then becomes a one-line call to it, so its existing callers keep their current behaviour.

In the test, next to the other "bad" flag cases that already expect DXP_E_UNAVAIL, I clear arl_mode_control, set bad.flags to DXP_L2_DISCARD_SRC, and expect DXP_E_UNAVAIL. I then set the feature back on right away, because the following add() call passes DXP_L2_DISCARD_DST | DXP_L2_COPY_TO_CPU and probably depends on that control field being present. The library side still needs a check: dxp_l2_addr_add probably has to test soc_feature_arl_mode_control before accepting source-discard, and I should confirm that path in the add code. This test pins down only the rejection. Checking the accepted case with the feature on is left to the existing assertions.